The synthesis code carries a term-by-term reference sample function that exists only so tests can check the table-driven samples. Production code shouldn't carry test oracles. The tests should check samples against an independent expected harmonic sum that lives with the tests, without weakening any check.

ReferenceSample sits in the synthesis source next to ComputeSamples. For a given index i, it takes Theta(frequency, i), sums Term over the sine and cosine of n·theta for n from 1 to HarmonicCount, and then applies RoundHalfEven and Saturate. Nothing in playback calls it. Its only callers are the synthesis table test and the real-sound loop tests. An oracle built from the same Theta and Term helpers as the code it checks is not independent, and keeping it in the shipped unit mixes test concerns into production code. I'll delete it from the source and its declaration from the header. The header slot then goes to documenting SynthesizeAndPlay and StopSound.

The callers switch to an oracle in the test tree, probably oracle::ExpectedSample and ExpectedBuffer taking Amplitudes.values() and the frequency. The table test keeps its seeded random settings and fixed frequencies, so it still pins every sample to the rounded, saturated harmonic sum. StartLoop keeps its eight hand-worked head samples over the expected buffer. I still need to check that the new oracle's rounding and saturation match RoundHalfEven and Saturate, so loud settings don't start failing spuriously.